Edit > Undo and View > Refresh in the main window do nothing useful today. They only pop up a "Code goes here!" placeholder, and there is no Redo at all. Users who mistype in a document window, for example in a cell editor, cannot take the change back. The caption's "*" also does not reflect whether the document has really returned to its saved state. We want working Undo and Redo, with Ctrl+Y and Ctrl+Shift+Z for Redo, that follow the active window, plus a Refresh that actually repaints the window.

Each Form is the base of every window, but it keeps no record of what the user changed. The main window's Edit > Undo and View > Refresh are wired to placeholder messages. Because a Form has no history, the main menu has nothing to ask whether Undo or Redo is possible. The modified "*" in the caption is also set by the windows however they each choose to, with no link to an undo position.

I'll give every Form its own history object, an UndoStack member reached through undoStack(). That way each document window records its changes and the main window can follow whichever window is active. The alternative, one global stack in the main form, would mix up documents and break when the user switches windows. The Edit menu needs entry points rather than direct stack calls. userUndo and userRedo first call a virtual onCommitEdit, so a half-typed cell editor is committed and then taken back by that same Undo instead of being lost. onModifiedChanged defaults to updating the "*" and can be overridden. userRefresh calls a virtual onRefresh and notifies observers through a new refreshRequested hook, which the Qt main window uses to repaint its menu bar, toolbar and status bar.

Elsewhere, the menu gets a Redo item, and the Session has to tell the main form when the active form or a form's history changes so it can enable or disable Undo and Redo. Refresh with no active edit window falls back to the main form itself. Tests should pin down three things. Undo back to the saved point clears the "*", and Redo past it brings the "*" back. Undo with an open cell editor first commits the text and then reverts it. Refresh reaches the observers.